When a line holds several options (such as "A. … B. … C. …"), the converter finds each next option by searching the remaining text for the next letter's marker, once per letter. That rescans the line repeatedly. I want the line cut in a single pass by character. The result must be exactly what the per-letter search gives today, including for GBK text where a trail byte could look like a letter, a dot or a blank. Otherwise options would silently split differently.

Today an option line is probably split the plain way. Starting after the first marker, it calls findOptionMarker on the rest of the line for the next letter and takes the text up to next->at, trimmed, as one option. It then continues from next->text with the letter after that. Whatever is left at the end is the last option. Each step scans again from where the last one ended. A single walk that steps character by character, noticing the next letter's marker as it goes, avoids that. It has to reproduce every decision findOptionMarker makes, and that is the risk. The two must agree on where a marker starts, where its text begins, how double-byte characters are skipped, and how blanks are trimmed.

So rather than reason about equivalence by hand, I keep the plain per-letter loop as a reference inside the test and compare readOptionLine against it exhaustively. Each line is "A. " followed by five pieces, taken from every five-digit code in base kPieces. The pieces cover a lone lead byte, a complete double-byte character, an ASCII blank and a full-width blank, the letters B and C, "(" and ".", full-width C, full-width parentheses, and the GBK "、". Mixed this way, they produce lead-byte/trail-byte ambiguities next to real markers. The start of the text comes from optionMarkerAt on the line at 0, and readOptionLine fills drafts.options after a single drafts.add(1).

The assertion is exact equality of the option lists, with the line printed on failure. To show the test is not vacuous, I count the lines that split into more than one option and require that count to exceed 1000.